Each scaled-screen test repeats the same three integer data columns and rebuilds the screen description from them, so rows are clumsy to add. I want one shared way to list the screens a test runs on, so that cases such as a screen narrower than the window are easy to cover.

Today every `withinScaledScreens_data` declares `width`, `height` and `percent` columns and names its rows by hand. The test function then fetches all three and builds a `testsupport::TestScreen` from them. I want the row to carry the `TestScreen` itself. That needs `Q_DECLARE_METATYPE(testsupport::TestScreen)` at global scope after the namespace closes, plus `<QMetaType>`. The struct has default member initializers, so it is default-constructible and copyable, which the metatype requires. A helper in the header takes an `std::initializer_list` of screens, adds a `screen` column and one row per screen. It names each row "WxH at P%", which matches the names the tests use now. Callers can then write brace lists such as {1366, 768, 150}.

I am not keeping the int columns behind a helper, because the whole point is that tests fetch one `TestScreen`. Both the report preview test and the budget test have to switch to fetching `screen`. The budget test should also gain a 1366x768 at 200% row, a screen narrower than the window. That row should pin down how the window is sized when it is capped, including the `ScrollFrame` sizing change that goes with this.